A write watcher such as the table journal is told about each write only just before that write happens. When an index flush or a record append makes several writes in a row, the watcher cannot prepare for them all at once. It should be able to learn the whole group of writes up front.

Today PwriteAll asks WatcherOf(fd) for the descriptor's watcher and calls beforeWrite with a single offset and size just before each write. The journal therefore records ranges one write at a time, and it may write and sync its own file before every one of them. An NTX page flush or a DBF append produces several related writes: the pages and header, or the record and then its count at offset 4. For these it would be better for the watcher to see all the ranges together. I will change the interface to beforeWrites, taking an array of ranges and a count. I will also add a free function that lets callers announce a group ahead of time.

PwriteAll keeps notifying, but now as a one-range call, so plain single writes still reach the watcher unchanged. When a caller has announced a group, the later writes are told again. The journal's coverage check should treat those ranges as already recorded, but that still needs a look. A count of zero or a fd with no watcher should do nothing. Tests should confirm that a flush of many pages journals every range, and that single writes still get journaled without any announcement.